Exporting a chart picture, SVG, CSV or statistics from the scope window can silently overwrite the file currently being recorded into, or the recording or reference file the window is showing. That destroys the data the export is based on. Such exports should be refused with a clear message naming the file.

Today ExportPng, ExportSvg and ExportStatistics go straight to writing `path`, and ExportCsv does so once no other CSV export is under way. Nothing compares it with the recording in progress or with the files on screen. The window also does not remember which file LoadRecording read, so it has nothing to compare against. I'll keep that path in a new member, shownPath_. A small helper, ExportRefusedHere, passes it and the reference's path to a shared ExportRefused check, and each export calls it first and reports the refusal through Told.

Comparing path strings is not enough, because a link or a second path to the same file would slip through. The check has to compare file identity and should treat an empty entry as nothing shown. The CSV export writes over several ticks, so a recording could begin into its target meanwhile. It therefore needs the check again just before commit. Tests should cover a link to the shown recording and a recording started during a CSV export.